The HTML report is built as one large string in memory and only then handed back for writing. With a large `top`, or no practical limit on the rows shown, every table row, section and chart piles up in that string, and the ranked lists' rows are held in full as well. For big logs this makes memory use grow with the whole page. The page should be written out as it is produced, row by row, with steady memory use. The HTML it produces, byte for byte, must stay exactly as it is today.

Today `htmlReport` returns a `std::string`. The helpers build nested strings. `tableOf` builds the whole table from `list.rows` through `rowCount()` and `cell(r, c)`. `section` wraps a body in `<section>` and `<h2>` markup. `activitySection` builds its own body. The top level joins all of this onto one growing `out` and returns it with the closing `</body></html>`. So the finished page, every intermediate body string and the ranked lists' materialised rows are all alive at the peak. The cost scales with the number of rows shown, which is exactly what a user raises for a big log.

I want the report to write into a sink instead of returning a string. The header will take a `ReportOutput &out`, and the function becomes `void writeHtmlReport(...)`. It writes with `out << ...`. The text report is being moved onto the same output, so both formats share one way of writing. The other route the code suggests is to keep returning strings and just reserve capacity. That keeps the whole page in memory, so it does not address the problem.

A sink does not fit the wrapping `section(id, heading, body)`, because it needs the body finished first. I replace it with `sectionStart`, which writes only the opening tag and the heading. Each caller then writes its own `</section>\n`: the summary, each list, and the activity. The tags must stay balanced, and that is the main thing to check by eye. `tableOf` becomes `writeTable`. It no longer reads a fully built row table. It asks the list for one row at a time with `rowCells(r, cells)` into a reused vector, up to `list.shown`. That depends on `ShownList` offering that per-row interface, so `shown_lists` has to change with it. The text report reads rows the same way. The cell markup, the `num`/`name` classes and `htmlText` escaping stay as they are.

In the activity part, the old code called `periodChart(activity, format)`. It then called `activityPeriods(activity)` again just for the caption's length. I compute `ActivityPeriods` once and pass it to `periodChart`, so the signature in `activity_svg` changes to take periods. The chart functions still return their SVG as a string. Each one is bounded by the number of bars, not by log size, so that is acceptable. The period figure is still written only when the chart is non-empty. The hour figure and the four captions still follow, and empty caption lines are still skipped. The count span in a list heading still appears only when `shownCount` is non-empty. I also reorder the includes alphabetically while here.

Beyond `shown_lists` and `activity_svg`, every caller of `htmlReport` has to move to the new name. It must create the output and flush or close it as `ReportOutput` requires. I still need to look at how that type flushes at the end, so the final bytes are not lost. The text report uses `block()` and `flushIfFull()`, but here I rely on `operator<<`.

A test should pin that the streamed page is identical to what the string version produced. It should cover a log with activity and one without dated uploads, so the period chart is empty and that figure is left out. It should cover lists with and without a shown count, `top` smaller and larger than the row count, and names that need HTML escaping. A check that every `<section` has a matching `</section>` would catch a forgotten close. A report with many rows should work without building the page in memory, though that is harder to assert than the output itself.